When the host passes a command line whose window field is 0, for example "0,1024,2,/a", the program rejects it as not a number. It also does not treat that launch as started by the host. Window 0 is a valid value the host can send. Any well-formed command line should be accepted and run as a host start, whatever its window number.

Today ParseHostArguments rejects a window of 0, and the header comment says the window must be above 0. HostLaunch::hostStarted() returns window != 0, so the window number is used to mean "a host gave us a command line". These are two separate facts. Dropping only the 0 check would not be enough: a parsed launch with window 0 would still look like a plain start. I plan to add a flag to HostLaunch that the parser sets when it fills the fields from the command line. hostStarted() then becomes window != 0 || that flag. The parser should accept any value in the window's range, and I need to update the header comment to say so.

The parser side still needs care. I have to check that it rejects values it still should: "-1", "4294967296" (one past the 32-bit range) and "0x10" must all stay NotANumber. In the test table, "0,1024,2,/a" moves from NotANumber to Host with fields {0, 1024, 2, "/a"}. I also plan a per-case check that hostStarted() is true exactly when the status is Host, so a zero window can never again hide a host start.